In Design view, pictures a page names by a relative path, such as img/dot.png next to the page, should show from the page's own folder. Whatever the view does to find them must never reach the HTML that is read back or saved. That must hold for any page opening: a doctype and comments first, a bare fragment, a byte-order mark and spaces, or a head attribute containing ">". A page's own base element must be kept in the source and followed, and typing into the page afterwards must still edit only the page's real markup.

A document set with setDocumentHTML has probably had no reliable way to resolve relative picture names against the folder given to setBaseURL. The obvious fixes all change the markup. Rewriting each src, or splicing a base element into the text, means finding the head by hand, and the openings users write break that: comments before html, no html or head at all, a leading BOM, a quoted ">" inside a head attribute, or an uppercase BASE the page already has. Anything spliced in also has to be stripped exactly on the way out, and editing must not disturb that.

I would rather load the document from its folder's address through the local page scheme, so the engine resolves relative names itself and the markup stays untouched. A page's own base then simply wins, which is the behaviour wanted. Serving a real folder means the page's scripts could ask for neighbouring files, so every page that runs scripts gets blockLocalReadsByScripts. XMLHttpRequest, fetch and workers are refused local files, while what the markup itself loads still comes through. I need to check that setBaseURL can be called before or after setDocumentHTML, and that clearing it returns to the old, folderless loading.

The test writes a one-pixel picture under site/img and a page file under site. For each of four openings, it first loads with no base to capture loadedHTML, then loads again with the page path and expects identical HTML. When the page has its own base, the read-back keeps it, lowercased as the engine serialises it, and the picture stays unresolved at natural width 0. Otherwise the picture loads with width 1. Typing "Y" into the paragraph must yield exactly the folderless HTML with that one insertion. That pins down both that nothing leaks into the source and that edits still work.